The web page that shows the table has no way to ask the program for each column's heading in words. It only has the CSV header's terse names, so it must keep its own copy of the headings, which can fall out of step with the columns. The page should get the headings, in column order, straight from the table's definition.

Today the exported functions include ravitolTable, which writes CSV to standard output. The header row comes from tableHeader, and the header is built from tableColumns, each with a name and a heading. Nothing hands the page those headings. I want a small exported function that returns them as a JSON object keyed by column name. Since JSON objects keep insertion order in JavaScript for non-integer keys, the page can walk them in column order. I return a pointer into a static std::string so the JavaScript side can read it with UTF8ToString, without freeing anything.

I build the JSON by hand, adding no escaping. The names are ASCII, and the headings look like plain words, but a quote or backslash in a setting's heading would break the JSON, so the settings' headings still need a look. I pick the comma by checking whether the string has grown past the opening brace. A test should check that the keys match tableHeader's names in order and that the result parses as JSON.